Transversely anisotropic layers currently cannot sit beneath a water layer, and the layer docstring says so. This rules out marine models with anisotropic sediments or crust. Such layers should be accepted under water, with only their sensitivity kernels still refused.

The docstring of the layer class in the Python bindings says anisotropic layers need the counted search, since search="scan" refuses them. It also says they need no water above them. Probably the solver's model validation rejects any model that has a fluid layer (vs = 0) on top of an anisotropic one. I mean to lift that restriction for the dispersion computation itself. The counted search should carry the fluid boundary conditions into the anisotropic Rayleigh system, taking A, C, F and L at the interface.

Kernels for water-over-anisotropy would need extra derivation, so for now vemlari.kernels and vemlari.transverse_kernels should refuse such models with a clear error, and the docstring must say this. The validation code, the solver interface handling, and the error in both kernel paths still need a look. Tests should pin down several things. A model with water over an anisotropic layer with eta 1 and equal velocities should match the isotropic answer. The scan search should still refuse it, and both kernel functions should raise for it.